The color-keyed SIMD blit path always reads, merges and writes every destination group, even when a whole group is transparent or fully opaque. That wastes memory bandwidth on sprites with large transparent areas or solid interiors. Keyed blits should skip that needless work and produce identical output.

Right now the keyed branch of BlitRows loads n source pixels, compares them with the key using _mm_cmpeq_epi16 or _mm_cmpeq_epi32 depending on F::kType, then always loads the destination and stores BlitSelect(m, dv, sv). When every lane matches the key, that store just writes back what was already in the destination. When no lane matches, the destination load is wasted, since the result equals the source. I can get a summary of the mask cheaply with _mm_movemask_epi8. If it is 0xFFFF, the group is all key, so I skip it with no load and no store. If it is 0, I store sv as is. Only mixed groups load the destination and select. Because the compare covers whole 16- or 32-bit lanes, the byte mask is always all-or-nothing per pixel, so checking for 0xFFFF or zero is exact.

The scalar tail after the loop and the other branches stay the same. Tests should check that fully keyed, fully opaque and mixed groups give the same bytes as before, for both pixel widths and for row widths that are not a multiple of n. One edge case is that skipped groups must leave the destination untouched.